The channel-table file handling still shows its Chinese messages as fixed text: errors opening, reading or saving workbooks, the missing-template and bad-channel-ID errors, and the input prompts. It should show them in the chosen interface language, so a non-Chinese user can follow what went wrong.

Today the header declares ChannelTableFiles as a plain class. Its implementation builds every user-facing string with QStringLiteral: the workbook read and save errors, the missing sheet and template errors, the bad channel ID error, and the "信息" and operator/site prompts. None of these pass through Qt's translator, so a loaded translation never reaches them. Inside the class I want tr(), and since it is not a QObject, Q_DECLARE_TR_FUNCTIONS is the light way to get it. Turning it into a QObject would be far more than this needs. That macro needs QCoreApplication in the header.

I give it the context "console::ChannelTableFiles". Then the free helpers OpenWorkbook, LoadSheetIntoGrid and SaveWorkbookReplacing, which have no tr(), can call QCoreApplication::translate with that same context, and all the file messages sit in one group in the translation files. The Chinese source texts stay the keys and become the fallback. A test should check that with no translator loaded the messages read exactly as before, and that the %1 and %2 arguments are still filled.